The carver does not recognize tar archives, so a tar file on a scanned image is never recovered with its true size. Tar should be found and carved to its exact length, and the fixture suite should cover a real archive to prove it.

The fixture list ends at the two-frame GIF (command 32). Each fixture pairs a shell command that writes a sample file with the type code the recognizer should report, and with how exact its carved size must be. Tar is getting signature test 52, returning type 140, and a size rule that walks the headers to the zero blocks. I need a fixture that runs that whole path on output from the real tar tool, not a hand-built file.

I add command 33, which builds "files.tar" from two members. The first is 3000 random bytes, so its data is not a multiple of 512 and the walk has to round up to the next block. The random content also keeps the data from looking like a zero end block. The second is a tiny "zeta" file. The command runs from {dir} so the member names stay relative. tar normally pads to a full 10240-byte record, so this fixture checks that the rule keeps the zero padding. The entry expects 140 in both type columns with Expect::kExact. Like files.cab, it leaves the trailing flag at its default.